Leaving the program can lose work without a prompt. After a failed computation, text the user typed comes back in the left pane looking already saved. "Save report" also works before any computation has finished. Exit should offer to save real unsaved work, and saving a report needs a finished report.

When a computation fails, showComputationError puts the raw data text back into Tsend1 with setPlainText. That call clears the document's modified flag, so text typed and never saved looks saved to any exit check. Comend_Click is where I can record whether Tsend1 was modified before the computation starts. After the text is put back, I set the modified flag again only when there is raw text and it had been typed. Text that was loaded unchanged stays unmodified. An empty pane with no raw text stays unmodified too.

For the report, Commdf_Click now ignores what MAIN returns. I store that result as the flag that says Tsend1 holds a report. I prefer this to guessing from the pane's text. I still need to check that MAIN returns false on a failed computation. Every setup and load path must clear the flag. Tests should cover three cases: exit prompts after a typed input fails, exit does not prompt after a loaded input fails, and saving a report before any computation shows the notice and opens no file dialog.